The same-name action that moves and renames carry through a batch is passed around as a plain int, even though it always holds a SameNamePolicy value. Nothing stops an arbitrary number or a mixed-up argument from getting in, and readers have to trust comments to know what the int means. The batch action should be typed as the policy throughout the move path and the overwrite prompts.

Today moveFileDetailed and MoveFileWithPolicy take the batch action as an int reference. OverwriteAsker::AskOverwrite does the same, and so do its implementers: the flushing wrapper in MoveBatch, the window's askers, TFormMain::AskOverwrite and the test's scripted askers. MoveBatch::moveTo copies its SameNamePolicy parameter into an int, and the rename in FileListEdited does the same with the setting. Afterwards moveTo compares against the unscoped name SameNameCancel, and TFormMain::AskOverwrite assigns SameNameSkip, SameNameOverwrite and SameNameCancel. The header comments only explain the int by calling it "a SameNamePolicy value". I'll change every one of these signatures and locals to SameNamePolicy, switch to the scoped spelling SameNamePolicy::Cancel and the like, and point the asker header at core/filemover.h instead of settingstable.h. I could keep int and cast at the boundaries, but then the real type stays hidden behind a comment.

One edge case has to keep working: a number that matches none of the policy's values still means "ask", so the comment now says that of the enum. The scripted test askers store answers as ints and convert both ways, which lets them script out-of-range values too. Tests should still check that a Cancel answer stops the batch, that Skip or Overwrite carries on to later files, and that ENOENT is still reported for a missing source.